The backup list's column definitions and its sorting logic live in separate places. The backup-specific sort routine has to be kept in step with the column table by hand. I want each column to say how it sorts, so that adding or reordering a column cannot leave sorting mismatched.

Right now kBackupColumns is a plain array of TGridColumn entries holding a width, a caption and bit flags such as gcFixedWidth | gcCentred. TBackupDataList::Sort hands the column index to SortBackupRecords, which probably maps that index to a field of TBackupInfo on its own. The column order is therefore encoded twice, and nothing ties the two copies together. I'm making the column type generic over a comparator, TGridColumn<TRecordOrder<R>>, with R aliased to TBackupInfo. Each entry then names its ordering directly: ByLetter on Kind, ByText on FileName, ByDay on Date.

Sort becomes SortByColumn(FList, kBackupColumns, column, direction). It stays generic, and other lists can reuse it. The flags move to a braced set, {gpFixedWidth, gpCentred}, and the middle column gets an empty set. The widths and captions stay the same. The redraw guard and the result handling in Sort are unchanged.

I need to check how SortByColumn handles an out-of-range column index. It should return false just as the old routine presumably did, so that result stays unset. I also need to check that nothing else still calls SortBackupRecords or reads the old flag bits before I delete them. Tests should sort each column in both directions and confirm that each one orders by the intended field. ByDay should compare by date only. One test should also pass an invalid column and check that it reports no sort.